The window can only save the page for the one folder it is showing. A whole-tree catalogue, meaning that folder and everything beneath it in one file, can only be made from the command line. The window's users should be able to ask for that catalogue from the save dialog. It should be listed as the window's own pages are, in the window's language and date style. A progress bar should run while the tree is walked, and it needs a stop button. A stopped run must write nothing and report nothing. A finished run should report only what was skipped, not the command line's summary.

Right now RunCatalog takes a WriterRequest, a FileSystem, a locale, the working directory, two QIODevices for output and errors, and a terminal width. It reports progress only by printing to err through a throttled progress line. It has no way to be interrupted. The window has nothing to call, and even if it did, the walk could not be stopped and its progress could not be shown.

I'll give RunCatalog a CatalogWatch argument that holds a progress callback and a stopped predicate. The stopped predicate goes straight into report.stopped, so the walker checks it. Inside report.progress I'll forward counts.written and counts.files to the callback before the terminal display runs. After each top folder's walk, if walker.stopped() is true, RunCatalog returns kCatalogStopped. That return comes before the totals are added, so presumably nothing is written. I still need to check that no output file has been opened by that point. The command line passes an empty watch, so its behaviour stays as it was.

Next I'll add MakeCatalogue, built on a CatalogueJob, so the window never has to build a WriterRequest itself. It sets the Catalog action, the output file, the single folder, and job.listing as the page. The locale comes from DateLocale(job.language, locale), so words and dates match the window. Output and errors go into QBuffers, with cwd set to "/". Status 0 or 1 counts as written, and kCatalogStopped counts as stopped. The err lines become the messages, minus the last one when the catalogue was written, because that last line is the command line's summary. I considered having the window call RunCatalog directly. Keeping the translation here means the window and its test share one path, and the window side receives a CatalogueMaker from above, which keeps this file's dependencies out of the form.

Other parts change with this. The header gains the watch struct and the kCatalogStopped constant. The save dialog gains a "目录总览 (*.htm)" type. The form gains setCatalogueMaker and a saveCatalogue step with a QProgressDialog, and the window's entry point installs the maker. The progress callback runs on the walk's threads, so the form has to marshal it back to the GUI thread.

The test should cover two cases. In the first, a run writes a file that carries the catalogue's marker and lists the nested folder and the files, shows the "目录总览已生成：" message, and leaves the window's own GBK page untouched. In the second, pressing the stop button leaves no file and shows no message.